Saving a level rewrites the actor and level-model files wholesale. Actor lines come out in whatever drawing order the roster has drifted into, so small edits produce large, noisy file changes, and undo cannot put a removed actor back in its old place. New actors are also named with the model file's spelling, so a "crate1" can appear beside the level's "Crate1" and "Crate2". A script that looks up an actor the user has just deleted is reported as a mistake. When a model file changes on disk, actors already using it keep the stale mesh.

Today an actor has no lasting identity apart from its name and its place in the linked roster. That place is not stable, because the drawing sort relinks the roster and bumps gRosterVersion. So the save code and the editor history cannot match an actor to the person file line it came from. I am giving each human_being a levelOrder. AppendNewHuman hands it out from a counter, gNextLevelOrder, that only counts up while the level is loaded, so an order is never reused even after removals. RemoveAllHumans resets the counter to 0. The loader probably calls AppendNewHuman once per person line in file order, which would make levelOrder equal the line's index; I still need to check that. Lookup goes through a plain scan, GetHumanByLevelOrder, which leaves humanPtr alone.

Naming is the second problem. BuildFreeHumanNameByModelSignature uses h->model->name as the base and picks the first n for which GetHumanByName finds no exact match. Level files written by hand often spell the name differently, for example "Crate1" for the model "crate", so the exact, case-sensitive check hands out "crate1". I could simply compare case-insensitively, but that alone still spells the new name the model's way. Instead I look for other actors whose name is the base, in any case, followed by one or more digits only. I copy the spelling of the one with the lowest levelOrder into the base. Only baseLength bytes are copied, so the digits are not taken. The free-number test then compares case-insensitively and skips h itself. The base is first cut to the name buffer size, and the existing room arithmetic still truncates it so the number fits. An empty base is harmless: every all-digit name matches, and zero bytes are copied.

Third, scripts that look up a deleted actor by name should be able to tell "gone" from "never existed". DisposeHuman records each non-empty name in a set before its hooks run. The set is capped at 4096 entries so a long editing session cannot grow it without bound. RemoveAllHumans clears it after disposing of everything, so unloading a level forgets them. HumanNameWasUsed answers the question. The scripting side still has to use it to silence its error.

Fourth, when a model file changes on disk, actors keep their old private copy. RenewHumanModel makes a new private copy from the cache entry and disposes of the old one. It reapplies the scale (percent times 0.01 on each axis) and puts back the current and target poses. SetModelPoses probably resets poseQueued, so I save that value and restore it afterwards. I bump gRosterVersion so anything derived from the roster rebuilds. Materials a script set on the old copy are lost. The header says so rather than trying to carry them across.

Elsewhere, the header gains the field and the declarations with their documented behaviour. The save code's kept-lines structure becomes a per-line record keyed by this order, so unchanged lines are written back verbatim. The file-watching code needs to call the renew function for each actor using a changed model.

Tests should pin down these behaviours. Orders should count 0, 1, 2 and keep going past a removal, then start again at 0 after RemoveAllHumans. A lookup by order should find the right actor after the roster is reordered. Beside "Crate1" and "Crate2", a new crate should be named "Crate3". With "CRATE2" at a lower levelOrder than "crate1", the new name should follow "CRATE". Names like "Crate1x" or a bare "Crate" should not count as numbered. HumanNameWasUsed should be true after a dispose and false after RemoveAllHumans. Renewing a model should keep the actor's scale, poses and queued flag.